When exporting the register to an Excel workbook, the save dialog is the desktop's native file dialog. That dialog reads the contents of the files it lists in order to guess their types, and the folder it opens may be the database's own folder. Exporting should not cause any listed file to be read. The file name should still be suggested, and the dialog should still open in a sensible folder.

At present, askFileName either hands back a queued nextFileName or calls QFileDialog::getSaveFileName with suggestedPath(). That static helper uses the platform's native dialog. Native dialogs sniff file contents, and so does Qt's own dialog unless its file views are restricted to names. I want a dialog that lists files without opening them. The application object will set Qt::AA_DontUseNativeDialogs and install a FileViewGuard filter. Even so, I would rather not depend only on a global attribute here. I will build a QFileDialog instance explicitly, set DontUseNativeDialog on it, and call FileViewGuard::protect on it directly, so this dialog is covered no matter what. It needs AcceptSave mode. I also have to split the suggested path myself: the folder goes to the constructor and the file name goes to selectFile.

There is an edge case when the suggested folder does not exist. In that case I fall back to QDir::currentPath(). A rejected dialog, or one that returns an empty selection, gives back an empty string. That matches what getSaveFileName returns on cancel, so callers probably need no change. A test should confirm that the nextFileName short-cut still bypasses the dialog entirely.